The application shell only wires up form creation and HTML printing. Everything else the application form relies on at runtime is left unconnected. That covers checking for the PDF reader and the Java runtime before printing, and producing the submission XML for the final package. It also covers the company lookup and fill that the NIF field triggers, and the dialog shown when a send fails. As things stand these features do nothing or cannot run. They need to be connected at startup so that printing, submission, company autofill and failed-send reporting all work from the main window.

Today wireShellServices fills in the ShellServices struct with createApplicationForm and printHtml and stops there. The form-side modules each expose a hook that someone has to install: the output module takes a printing-services bundle, the XML generator is set from outside, the rules module has a services object with cargarDatosEmpresa and rellenarDatosEmpresa slots, and the send module takes a failed-send dialog callback. This file is the one place that sees both the shell and the concrete modules, so it is where they get connected. The FormularioHandle is also gaining Imprimir, ObtenerCodigo, EnviarSolicitud, AnularCodigo and MostrarErrorEnvio, and those calls would reach empty hooks unless they are installed here.

Most of the wiring is thin lambdas over existing functions: ComprobarAcrobat, TFJava::BuscarJava, GenerarXML and MostrarPresentar. The company lookup is the awkward part. The rule first asks whether a NIF resolves and only fills the form later, after the user agrees. So the reply from CargarDatosEmpresa has to survive between those two calls. I'll keep it in a file-local std::optional inside an anonymous namespace rather than widening the rules interface to carry the reply. The fill then passes that optional to RellenarDatosEmpresa. Whether RellenarDatosEmpresa copes with an empty optional still needs a look, for the case where a fill runs without a successful lookup.

The error dialog callback receives only a parent widget. I'll cast it to TFPrincipal, take the active SolicitudHandle, and reach the TFVDRKCoop through the handle's parent. Every step can come back null: the parent may not be the main window, there may be no active application, or the cast may fail. So null is passed through, and I still need to check that MostrarPresentar accepts a null form. Tests should check that the lookup stores the reply and that a later fill uses it, and that the error dialog falls back to null when the parent isn't the main window.